When a large set of lines is rendered in parallel vertical bands, the joins between bands do not match a drawing made in one pass. Lines show small differences where one band ends and the next begins. The bands should meet seamlessly, so that banded output is pixel-identical to output drawn all at once.

Right now each band worker in renderLines wraps its slice of the shared buffer in its own QImage. That image starts at bits offset by x0 pixels, is x1 − x0 wide, and uses the full bytesPerLine. The painter is then translated by −x0/dpr. So every band is a separate picture, and its edges are the band boundaries. As I understand it, Qt rasterises a line that runs off the edge of a paint device differently from one that is cut by a clip. Smoothed pixels next to the seam can therefore end up different from a single full-width draw.

My fix is to give every worker a QImage over the whole buffer, with the full width and the same stride, format and devicePixelRatio. I then confine it with setClipRect to x0/dpr through x1/dpr, and the translate goes away. The cut at each seam becomes a clip, the same as inside one picture. strokeLines still receives the same reach-widened range and the same Direct. Each band still writes only its own columns, so the bands stay disjoint. A test should compare the banded output with a one-band render, including with a fractional dpr.